The simulator's bus port bends replies for configured faults through its own fault plan and its own code, apart from the hostile peer's reply bending and apart from the data port's faults. Late, negative, closed, oversized and doubled replies are therefore built in two places that can drift apart, and a fault that hits a bus request leaves no trace in the events log. Both ports should share one description of faults, a fault should shape its reply exactly as the matching hostile mischief would, and every fault that bends a reply should be named in the events log.

Today `handleFrame` asks the bus-only `BusFaultPlan` for a `BusFault` and, with no fault and a hostile peer, hands off to `answerHostile`, which draws a `Mischief`, logs it, mutes on Mute or Close, and sends the bytes through `ReplyBender`. With a fault, `applyFault` does everything itself. It drops the reply for NoReply. It rewrites the telegram for WrongSource, Count, Damage and BadSum, and pads it to `kOversizeLength` for Oversize. It adds `fault.arg` to the delay for Late, sets `kNegativeBit` in byte 3 for Negative, and cuts the frame and mutes for Close. `handleFrame` then pushes a second copy for Twice. None of this reaches `m_state->logEvent`.

That is the core problem. Timing, truncation, closing and doubling already live in `ReplyBender`, and keeping a second copy here means the bus faults and the hostile peer can disagree about what "late" or "close" means. The data port is moving to a shared `FaultPlan` that turns a fault into a mischief for a given length field. The bus port should use that too, keyed by its port, instead of keeping its own fault types.

I'll split the fault kinds by what they need. WrongSource, Count and Damage need the decoded `BusTelegram`, and BadSum needs the encoded telegram before it is wrapped. I'll keep those in a small local helper in the anonymous namespace that returns the spoiled telegram. Everything that acts on the wrapped frame goes through `fault->mischief(kLengthField)` and the same `ReplyBender` call the hostile path uses. `answerHostile` then stops sending and only draws: as `drawMischief` it fills the bytes, logs the mischief and returns it. So `handleFrame` has one place that sets `m_muted` from `mischief.mutes`, bends the bytes, and adds `busDelayMs` to each piece. I could instead keep `applyFault` and have the hostile path call into it, but the bender already owns those shapes, and a second copy is the thing I want to remove.

Edge cases. A fault that hits a request no module answers still sends nothing. A fault only bends a reply that exists, and I'll log it only when it actually bends one. When there is no hostile peer the bender gets a null `Prng`, so I need to confirm it never draws for fault-derived mischief. The Mute log on an already muted port stays as it is, just moved inside the `m_muted` branch. Setting `m_muted` on every answered frame is fine, because once it is true the early return means it never goes back. Oversize and Negative now depend on the bender and on `kLengthField` reproducing the padding and the flag bit. I'll check that carefully, since `kOversizeLength` and `kNegativeBit` go away here.

Other changes follow. The header's constructor takes `FaultPlan*`, and its private declarations lose `applyFault` and gain `drawMischief`. `countRequest` takes the port. `<algorithm>` and the two constants are no longer needed. I'll use `Mischief::of` for the Mute and Silence literals. The data service moves to the same shape, and the old bus fault plan and its callers, probably in option parsing, still need a look.

Tests should check each bus fault kind's reply pieces exactly, with bytes, delays and the close flag, and that `busDelayMs` is added to every piece. They should check that the fault's description lands in the events log and that a fault with no answering module sends nothing and logs nothing. They should check that Close mutes later frames, and that the hostile peer's choices still depend only on seed, port and request.